The update window's two completion handlers, one for the version check and one for the installer download, each carry the same block of reply bookkeeping. That block works out which network reply just finished, clears the matching pending pointer, and schedules the reply and its manager for deletion. Because the copies are separate, a fix made in one can easily miss the other. The cleanup should live in one place and both handlers should use it. Behaviour must stay exactly as it is today.

Right now `downloadFinished` and `downloadInstall` both open with the same sequence. Each casts `sender()` to a `QNetworkReply` and falls back to its own member, `respuestaVersion` or `respuestaDescarga`, when the slot was called directly. Each returns if there is still no reply. If the reply is the pending one, it nulls that member. Then it calls `deleteLater()` on the reply and on `respuesta->manager()`. The only difference between the copies is which member they touch. `downloadFinished` also closes `dialogoEspera` first, and that has to stay where it is.

I'll add a helper in the anonymous namespace next to `leerHuella`. It takes the emitter and a reference to the pending pointer, so it can clear the caller's member, and returns the reply or null. I prefer this to a member function because it doesn't need anything else from the class. The reference parameter lets one function serve both members without a flag saying which one is meant. I'll keep the null check in each caller, because the early return belongs to the slot.

There are edge cases to keep. The reply passed in may be a different one from the pending pointer, for example a stale reply still firing. In that case the pending pointer must stay untouched, yet that reply must still be scheduled for deletion. Deferred deletion matters because the caller goes on to read `error()` and the body after the helper returns. That is fine, since the reply isn't freed until control returns to the event loop.

A test should pin down three things. After a signal-driven finish, the member pointer is null. A direct call with no sender uses the pending reply. A direct call with nothing pending returns early without crashing.